When a user types an order code into a bill's link field and presses Enter, nothing happens. The bill's lines stay empty, so the outstanding goods of that order have to be entered again by hand. Pressing Enter in the link field should bring in the order's outstanding lines, just as choosing the order from the picker already does.

In BillHeader::makeField, the Link field only gets special handling in an else-if branch after the Partner branch. When the kind has a linkChooser, it gets a pick button. Nothing reacts to the user committing a typed code. I want the header to emit a signal carrying the text whenever returnPressed fires on the Link edit. BillEditor will connect that signal to a routine that loads the linked order's outstanding lines into the goods panel. The header itself should not query the database, which is why it only emits. The signal has to fire whether or not a linkChooser is configured, so the else-if chain must be split. The Partner branch closes on its own, the returnPressed connection is made for any Link field, and the pick-button setup keeps its own independent check.

The receiving side should guard against the awkward cases. It should do nothing outside New mode, for a blank code, or for a code of the wrong kind or a cancelled order. A test should check that Enter in the link field of a new bill fills the goods lines with the order's outstanding quantities, both with and without a chooser. It should also check that Enter on an unknown code or while editing leaves the lines untouched.